Building a FastTotals for a set of shifted loads does redundant O(N) work. It copies the high prefix sums it already has access to, and it zero-fills all of its per-column arrays even though most entries are overwritten right away. For large load counts this adds memory traffic and allocation to every construction. I want construction to be cheaper while cost and rowValues results stay exactly the same.

Today the constructor keeps squareSum_ as a reference to the loads' vector. It copies loads.sumHigh() into its own vector sum_, which is padded by kColumnPadding so rowValues can take columns four at a time. It also value-initializes base_ and reciprocal_ as padded vectors. The copy exists only to add padding. If ShiftedLoads pads its own high sums, FastTotals can hold plain pointers to them, and the copy and one allocation go away. kColumnPadding then has to live where ShiftedLoads can see it, probably shifted_loads.h. I still need to check that sumHigh() and squareSumHigh() return padded pointers there. This also means the loads must outlive the FastTotals, which was already true because of squareSum_.

For base_ and reciprocal_ I would use make_unique_for_overwrite rather than vectors, so nothing is zeroed twice. The loop fills reciprocal_[0..count_]. beginLayer writes the columns of base_ that a layer reads. The four-wide reads still touch column N, which is never a type's start, and the padding, and their totals are discarded. So I zero base_ from count_ for 1 + kColumnPadding entries and reciprocal_ past count_. A test should confirm the results are bit-identical to before, including count 1, and run clean under a memory or undefined-value checker.